Today a conversion run only refuses an output that is one of the rows' inputs. It does not notice when an output is the same file as another output, such as the data file and the header file landing on one path. It also misses outputs that coincide with a list file, the project file, or files the calling program itself reads or writes around the run. In those cases the run quietly overwrites something it, or its caller, depends on. The run should refuse all such collisions before writing anything, and the failure report should name both files involved.

The public header already has a failure cause for an output that is one of the inputs (cause 8), and the report carries `input`, `file` and `listfile` fields. There is nothing for two outputs that are the same file. The options block also gives the caller no way to say which files it reads before the run or writes after it. List files and the project file do reach `ConversionContext::NoteRead`, which passes them on to the `fileread` callback, but they are never gathered for a comparison. So the check is only against the rows' inputs, and an output clobbering a list file, the `prjfile`, a second output, or a caller's file goes through unnoticed.

I plan to add cause 10 after `VORL_CAUSE_DIFFERS`, and two null-ended CP932 name arrays, `otherinputs` and `otheroutputs`, at the end of `VorlConvertOptions`. Every output (data, header, `otheroutputs`) gets compared against every read file (row inputs, list files, `prjfile`, `otherinputs`) and against the other outputs. When a file exists the comparison is by device and inode, which catches hard links and different spellings. When it does not exist the comparison is by resolved name, since no inode is available yet. A match returns -13 before any write. I would rather reuse the report than add a field: `file` holds the output, and `input`, whose meaning widens for causes 8 and 10, holds the other file. The header comment on `input` has to say this. A new `NoteSameFile` helper fills these fields and picks the cause from whether the other file is an output. `NoteRead` adds list and project reads to the set of other inputs, so those are collected as the run finds them.

Edge cases: an output that is absent next to an input reached by a symlinked folder, which is why the name should be resolved rather than taken raw. An output listed twice in `otheroutputs`. Null array pointers meaning none. The ordering matters: every check must finish before the first byte is written, including in verify mode. Callers built against the older struct size probably need a look too, since the struct grows.

Tests should pin down each cause. Data equal to header gives 10. An output hard-linked to a list file gives 8. A not-yet-existing output named the same as an `otheroutputs` entry gives 10. In every case `file` and `input` must name the right pair, and nothing may have been created on disk.